The simulator's defocused stars always look like a clean, evenly lit Schmidt-Cassegrain ring, and the command line gives no control over them. The sky model can now draw other telescopes: a different ring size or central obstruction, a miscollimated hole, spider vanes, uneven brightness and speckle from seeing, and photon noise next to read noise. None of this can be reached from the command line. I want each of these settable as an option, documented in the help, and rejected with a clear message when values make no sense, so focusing tools can be tried against realistic rings.

The parser fills a SkyConfig from a table of option names mapped to small lambdas. Each lambda calls number(n, v, lo, hi), which presumably both parses and range-checks the value, reporting the option's name on failure. Today the table covers things like hot-pixels and companion but not the ring's geometry or the noise. ringRadius, obstruction and readNoise already sit in SkyConfig with defaults of 0, 0.35 and 2. SkyConfig now also carries holeOffset, vanes, unevenness, speckle and photonGain, all defaulting to "even, centred, no vanes, no photon noise". So the defaults keep producing the same frames, and the command line only needs to expose the new knobs.

I'll add one entry per knob, in the same style. The flag names follow what a user thinks of, not the field names: --ring for ringRadius, --collimation for holeOffset, --gain for photonGain. Bounds are practical limits. Ring radius runs up to 4096 px. Obstruction stops at 0.9, because a hole filling the aperture leaves no ring. Collimation goes to 0.5, which is far past visibly lopsided. Vanes run 0 to 8, and passing integer bounds should keep number typed as int for that field; that needs a quick check. Unevenness and speckle are shares from 0 to 1. Read noise and gain go up to 1000. I leave the angles (holeAngleDeg, vaneAngleDeg) and vaneWidth at their defaults for now. Their defaults are reasonable, and adding them would crowd the help for little gain.

There is one constraint that no per-option range can catch. SkyConfig says holeOffset is at most 1 − obstruction, since otherwise the hole runs past the aperture's rim. That depends on two options, so the check belongs after the table has been applied. It fits beside the existing required-output check, thrown as Invalid so it surfaces as result.error like the other messages. Its wording should name --collimation, because that is the flag a user would lower. With the defaults (offset 0, obstruction 0.35) it never fires. The comparison is strict, so an offset of exactly 1 − obstruction is allowed, which matches "at most".

The help text needs one entry per option, giving the unit, what 0 means and the default. It should match SkyConfig's defaults and its hints: 0.35 for a Schmidt-Cassegrain, 0.1 lopsided, 0.3 to 0.5 unevenness on real rings. Tests should show that each flag lands in the right field. They should show that out-of-range values are refused, for example vanes 9 or obstruction 0.95. They should also cover the rim check: with --obstruction 0.6 --collimation 0.45 the parser returns the rim error, and at an offset of exactly 0.4 it is accepted.